The media player, the MIDI synthesiser and the beep each open the sound device on their own. The media player initialises SDL audio and opens SDL_mixer, the synthesiser opens its own SDL device, and the beep opens a third, mono one. Whether they can all sound at once, and at what format, depends on the platform's tolerance for several opens. I want one sound device per run, opened once, with music, movies, discs, effects, the synthesiser and the beep all mixed into it. If it is missing, each of them should degrade as it does today.

Right now SdlMediaPlayer's constructor calls SDL_InitSubSystem, Mix_Init and Mix_OpenAudioDevice at 44.1 kHz, stereo, 1024-frame chunks. It installs a static mix_callback through Mix_SetPostMix, and the destructor tears all of that down again. SdlSynthOut holds its own device handle and a static fill callback. SdlAudio opens a separate mono 512-sample device and feeds it with SDL_QueueAudio. Three owners of the same hardware is the cause of the problem. I will give the Backend one mixer object, created after SdlLibrary so that it is destroyed before SDL quits. It owns the device and the rate and round-size constants. Each player gets it by reference.

I could keep the Mix_SetPostMix hook and chain the others behind it, but that only gives one slot. Instead the mixer takes attach/detach of sources through a small interface with a mix_into(out, frames) method. SdlMediaPlayer implements that interface privately, replacing mix and mix_callback. It keeps its own mutex, and the comment about the mixer's lock now names mix_into. The media player still owns its Mix_Chunk channel reservation and music handles, but closing the device moves to the mixer. Clamped sample addition becomes a shared add_samples helper. SdlAudio turns into a source holding a wave buffer under a mutex, duplicating mono samples into both channels. Stale samples are erased in beep(), not on the audio thread.

Edge cases: with no device, is_open() is false, so the media player must leave m_sound false and never attach. In its destructor the early return on !m_sound means it only detaches when it attached. SdlAudio calls detach unconditionally, though, so detaching a source that was never attached probably has to be harmless. Tests should check that two attached sources sum with clamping, and that a player built over a closed mixer reports no sound.